Changing the year box in the review grid re-dates every loaded transaction, even those whose statement gave a full date with a year. Only dates read without a year (a QIF "D3/5") should move to the chosen year. Dates given in full must keep the year the statement stated.

Today a transaction keeps only its parsed date, its raw date text, and the bits saying whether the settle and trade dates equal the date. Nothing records whether the year came from the statement or was filled in as the default year. Because of that, AdjustYear can only skip undated transactions and moves everything else except a 29 February that the new year lacks. I'll add one more one-bit flag, FYearMissing, beside FSettleIsDate and FTradeIsDate, with an inline getter and setter. That keeps the per-transaction cost at a bit instead of reparsing RawDate whenever the year box changes. Reparsing would also depend on the date format that was confirmed at read time.

The QIF reader fills the flag from the date conversion, including its cached results, and copies it to split parts. AdjustYear then skips any transaction without the flag. Tests that relied on everything moving now have to set the flag. A new test should pin down that a full-year date keeps its year while its row is still checked.